Two paint paths, TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow, each repeat the same hand-written lock, attach-DC, paint, detach and unlock sequence. Each copy has its own try/catch, and the cleanup appears twice in each. This is noisy, and it is easy to get wrong if either copy is edited. The goal is one shared way to bind a paint's device context to a control's canvas. The canvas must always be detached and unlocked afterwards, whether painting succeeds or throws. Behaviour should otherwise stay the same.

Right now both TGraphicControl::Dispatch, under WM_PAINT with a nonzero WParam, and TCustomControl::PaintWindow lock canvas_ and set its handle to the incoming HDC, then call Paint(). On the normal path they reset the handle to nullptr and unlock. In the catch-all they do the same reset and unlock, then rethrow. The logic is correct, but the cleanup is duplicated four times across two functions. A future edit that touches one copy and not another would leave a canvas locked or still holding a dead DC.

I want a small RAII guard in an anonymous namespace, placed before the TGraphicControl code so both users can see it. Its constructor locks the canvas and sets the handle, and its destructor sets the handle to nullptr and unlocks. A try/finally-style lambda would also work, but a guard class reads better and cannot be forgotten on an early return. The one subtle case is SetHandle throwing inside the constructor. The destructor does not run for an object whose constructor never finished, so the constructor itself must catch, release (reset handle, unlock), and rethrow. The old code already behaved this way, because SetHandle sat inside the try. Copying and assignment should be deleted, since the guard holds a reference and owns an unlock. In Dispatch the guard needs its own braced scope so it releases before the break.

A test should check that after Paint() returns, and after Paint() throws, the canvas handle is null and the lock count is back to its prior level. If TCanvas can be made to fail in SetHandle, that case should be covered too. The WParam == 0 early break must still skip locking entirely.